The new-BM dialog exposes its control handlers (FormShow, BBOkClick and the rest) as public members, only so that tests can call them directly. That lets outside code bypass the guards the controls apply and makes the class's public surface misleading. The handlers should be internal, with tests exercising the window the way a user would, by working its controls.

TNewBMWindow currently declares its ten handlers (FormShow, RB8bitClick, RB16bitClick, Add1Click, Insert1Click, Remove1Click, Clear1Click, FileListClick, BBHelpClick, BBOkClick) in the public section. The comment says each is run by its control "guarded there" and is public only so tests can drive the window without a display. So a caller can invoke BBOkClick directly and skip whatever guard the control applies. Tests that do this probably check a path no user can reach. I'll move the declarations into the private section beside BuildControls and ConnectCommands and keep the comment minus the testing remark. I won't add a friend declaration for tests, since that would keep the same back door open.

The connections are made inside the class, probably in ConnectCommands, so they shouldn't be affected, but I still need to check that. Tests that call handlers directly have to change. For example, the CreateBMTest case that calls window->BBOkClick() should click the "BBOk" button instead. A test should pin down that clicking it still writes the expected BM bytes.